An owner who logs in more than once a day has their proven address written to storage only once. After that it is never written again, because each new log-in pushes the "last proven" time forward. After a restart past the proven period, that address is no longer known, even though it is in daily use. Re-storing should count from the last time storage kept the address, not from the latest log-in, and the flood cap should still hold. The server's tests also need to move the guard's clock and the store's wall time forward together, so this can be checked across days.

Today `LoginGuard` keeps, for each proven address, a single time `Last`. `prove` returns the previous `Last` when the address was already proven. `SucceededAt` then declines to ask for a store whenever `Now - before` is under `StoreProvenEvery`, which is a day. Because `prove` also moves `Last` up to `Now`, the gap is measured between two log-ins, not from the last write. An owner who logs in every few hours always sees a gap under a day, so after the first write the address is never written again. Storage ages it out after `ProvenFor`, which is thirty days, and on the next start-up `ProvenAddresses` no longer returns it. The owner then loses the way in they actually use.

The fix is to remember two times per entry. `Last` stays as the latest log-in, because the oldest-first ordering and `proven` depend on it. A new optional `Stored` records when storage last kept the address. `prove` returns a reference to the entry, which carries over an existing `Stored` or starts empty for a new address. `SucceededAt` then compares against `Stored`. I considered resetting `Last` only on a store, but that would distort both the ordering and the expiry check, so a separate field is cleaner. The reference comes from `list.insert` into a vector. I only use it inside the same locked call, before anything else touches the list.

The per-account hourly window needs care too. Today `stored.Count++` runs even when the cap is already reached, and nothing remembers whether a write was granted. I check the cap first and refuse without counting. Only when a write is granted do I increment `Count` and set `entry.Stored = Now`. That way a refused address keeps an old or empty `Stored` and is offered again on its next log-in. On the restore side, `RestoreProven` sets `Stored` to the later of any existing value and `When`. A just-restarted server then does not rewrite every address on its first log-in, and a repeated restore cannot move the time backwards.

To test this across days, the server must drive the guard with its own clock. I drop the `Clock::now()` wrappers `Wait`, `Failed`, `Succeeded` and `ReserveRegistration`, leaving only `WaitAt`, `FailedAt`, `SucceededAt` and `ReserveAt`, and regroup the header so each takes `Now`. The server gains `guardNow` and `wallNow`, both shifted by an optional `ClockAhead`. It passes them into the guard and into `RememberProven` and `ProvenAddresses`, which now take a wall time. The store's implementation of those two calls still needs a look so that it uses the passed time instead of reading the clock itself. Any other callers of the removed wrappers will fail to compile and must be moved over.

A test should log in from one address every few hours for more than a day and check that a second store is requested once a day has passed since the first store. It should then restart past the proven period measured from the first store and find the address still proven. A second test should hit `ProvenPerAccount` within the hour and check that a refused address is stored on a later log-in once the window resets. It should also check that a restored address is not written again within a day of its restored time.